Every DXF import test builds its text with the DxfText builder and then repeats the same closing step: it ends the last section, appends EOF, takes the string and calls importText. Some tests do this in one chained call and others in two statements. The repetition clutters the tests, and a test that forgets the closing step yields a truncated file and a confusing failure. Test authors want a single shared way to finish a built drawing and import it, with the same defaults that importText uses today. The behaviour of every test must stay the same.

Today the flatten-budget tests call importText(t.endSection().eof().str(), options, precision) inline. Many other tests write t.endSection().eof(); on one line and importText(t.str(), ...) on the next. Both forms do the same thing: close the entities section, close the file, serialise and import. The only parameters that vary are options, precision and moveToOrigin, which are passed straight through to importText. So the closing boilerplate belongs in one helper in the shared test header, next to lastImport, groupsOf and vectsOf.

I'll add importDrawing(DxfText&, options = 1, precision = 0.05, moveToOrigin = 0), which returns ChainOwner<VectGroup>. Those defaults should match the ones importText already uses, so that calls like importText(t.str()) turn into importDrawing(t) without changing behaviour. I need to check that before relying on it. The helper takes a non-const reference because endSection() and eof() modify the builder. That is fine, since no test uses t after importing. I'll keep importText as it is, because tests that feed hand-written or deliberately malformed text still need it. The helper is only for drawings that close normally.

In this file the change is mechanical. The three budget tests pass (t, 0, 0.0005) or (t, 1, 0.0005) and keep their assertions on vect counts and step counts. The same replacement applies across the diagnostics, ellipse, spline, hatch, bad-input, document and dispatch tests, including the one that passes moveToOrigin = 1. No new test is needed. The existing tests should pass unchanged, which shows the helper produces the same text as before.